Clicking a column title in the grid does nothing today, so people cannot sort what they see by a column. A click on a title should order the view by that column ascending. A second click should reverse it, and a third should return to key order. The current record should stay current and visible, pending edits should be asked about first, and the title should show which way it is sorted.

Today a left press on a title cell only matters when it lands on a border. TitleMouseDown resizes there, or fits the width on a double click, and returns false for any other press. The grid has no notion of which column orders the view. The data set already carries OrderField and OrderByDesc, and SetViewOrder changes them, so the grid only needs to decide which state comes next. It can read the current state back from the data set instead of keeping its own copy. I'll add a TitleClicked entry point and a ColumnOrder query that returns 0, 1 or 2. The painter uses ColumnOrder to draw an up or down arrow at the title's right end.

The third click must return to key order in the direction it had before any title ordered the view. So on the first click, while OrderField is still empty, I record OrderByDesc in a private FKeyOrderDesc. A double click's second press must not advance the cycle again. When the person cancels the save question, SetViewOrder probably raises EAbort; I catch it and leave the order unchanged. Columns without a field, a closed data set, and engines without field orders are ignored. Afterwards every title is invalidated so the arrows repaint. A test should pin the full cycle. After each click the rows should be sorted, the current record kept current and focused, and the stored form should contain OrderField. OrderField should survive closing and reopening the table. Cancel should keep both the edit and the order.